The processor's chorus amount is a bare float that test setup, the patch regenerator and the audio code all touch directly, with nothing controlling when or how it changes. I want it to be a proper chorus setting that every caller changes the same way, so concurrent access is well defined.

Right now the scenario configuration writes p.chorusAmount directly: 1.0f in the first branch and 0.0f in the else branch. The regenerate benchmark passes processor.chorusAmount into PatchRegenerator, which probably holds it by reference and writes it when it regenerates a patch. The audio thread most likely reads the same float while rendering. A plain float shared like this has no ordering guarantees, and any write can land halfway through a block. I am replacing the raw field with a chorus object that has a set method, so every write goes through one place that can make the store atomic or smoothed.

I am not adding a chorus parameter to apvts. That would change saved state and the generated parameter layout. Keeping a separate object is the smaller change. The configure helper only needs to call p.chorus.set with the same 1.0f and 0.0f values. The benchmark, and probably PatchRegenerator's constructor and member type, have to take the chorus object instead of a float reference. I still need to check the audio path and any editor code that read chorusAmount.

A test should check two things: that configure leaves the chorus reading back 1.0 and 0.0 in the two scenarios, and that regenerate still updates the chorus through the new handle.